The file keeps its own copy of the logic that puts bookmark nodes in tree order, alongside a separate copy that orders the selection by row path in another file. The two copies could drift apart, and then "topmost" nodes and "the first selected node" would disagree on order. One shared ordering should serve both.

Right now Topmost builds a row path for each node with a local PathOf helper, which walks Parent and collects Row, then reverses. It sorts pairs of path and node lexicographically, then drops any node that has an ancestor in the input list. SelectedNodesInTreeOrder, in the selection file, does the same sort using its own RowPath. That makes two implementations of one rule. I will pull the sort out of SelectedNodesInTreeOrder into a static TfrmMainNew::InTreeOrder that takes any node list, make SelectedNodesInTreeOrder call it, and have Topmost iterate over InTreeOrder(nodes) instead of sorting itself. PathOf then has no callers and can go. Whether the algorithm header is still needed in this file needs a look. The function is static because it reads no form state. Topmost also takes its list by const reference now, since it never changes it.

The ancestor filter stays the same. It checks node->Parent upward against the original list, so the order of the list has no effect on which nodes are kept. A test should pin down that a folder together with its child gives only the folder, that siblings come out in row order, and that nodes under different parents come out in full-path order, not by their own Row alone.